Today only the rates report says what the experimental design can determine: its curve verdict counts, which constants are determinable, and what to measure next. The comparison report lacks this in both its printed output and its JSON, and so does the main analysis summary. Every report should show the same design assessment in the same form, so users can judge the design whichever command they run.

In the comparison output, print_comparison lists the models, then the warnings or "no warnings". write_comparison_json emits models, best, verdict and warnings. Neither says anything about c.triage.design. The rates printer currently builds the design block inline: a "the design:" header, the curve verdict counts, the constants, and the next steps. The rates JSON has its own file-local design_json and triage_json. Copying that loop into a third and fourth place would let the wording drift, so I'm moving the text and JSON builders into a shared triage_outputs header. They become design_lines and design_json, plus triage_json for the per-curve detail.

Here I only need to include that header and do two things. After the models I print a blank line followed by design_lines(c.triage.design), and in the JSON I add a "design" key between verdict and warnings. The analysis summary and its JSON get the same treatment in their own files. The rates output should now call design_lines, and a test should confirm its text is unchanged. I'd also test that the comparison JSON carries design counts, constants and next, and that the printed block appears before the warnings.